The config-file integer conversion tests cover only a few cases: non-numeric text, hex, empty strings, and values far beyond the 32-bit range. Add cases at and just past the 32-bit limits, plus a negative value, trailing junk and leading zeros, so off-by-one clamping errors get caught.

The ConversionsFollowTheirCForms test pairs text with the expected 32-bit result. Today it checks that "abc", "0x10" and "" yield 0 and that "99999999999" and "-99999999999" clamp to the int32 max and min. Those huge values clamp under almost any overflow strategy, so a bug at the exact boundary, such as treating 2147483648 as valid or clamping -2147483648 when it should be exact, would pass. I don't plan to touch the parser itself. The task is to pin down the C-style behaviour the test name promises.

The new cases are "2147483647" and "-2147483648", which must come back exactly, and "2147483648" and "-2147483649", which must saturate. "-123456789" checks plain negative parsing. "999999999;" checks that trailing junk stops the parse instead of zeroing the result. "0000000000012" checks that long runs of leading zeros don't trip the overflow check and that the string is read as decimal, not octal, giving 12. I should confirm the conversion code passes these before relying on them.